Progress reporting around loading and copying is unbalanced: several runs are started and never ended (the face and brush loads, each stage of a clipboard copy), and others end only when their code runs to the bottom. After a whole file has loaded, the window is only told that a run ended, so it probably lingers until its next tick. Every run should end on every way out, and the window should go as soon as a load finishes.

Today reporters call QTE_RelayProgressBegin, step, and are meant to call QTE_RelayProgressEnd. LoadFaces and LoadBrushes never end. LoadEntities ends only at its normal exit, so an early return or an exception skips it. Copy begins four runs in a row and ends only the last one. Adding the missing End calls by hand would need one on every return path and would still miss exceptions. So I want a small non-copyable object that begins the run when made, ends it when destroyed and offers Step. Copying is deleted so one run can never be ended twice. Scoping then decides when a run ends, which is why the group loop gets its own block and the entity and brush stages move into their own functions. Captions are string literals, so they outlive the queued report.

Separately, OpenInNewWindow calls window->end() once the GUI side is done. That reads as "a run ended", not "the load is over". I will add a close entry to QTE_ProgressWindowCalls, plus ProgressClose and QTE_RelayProgressClose, so that the window can go at once. Whatever fills in the calls table must now supply close, and that still needs a look. A test should check that begins and ends balance on early-return and exception paths, and that close fires once per opened file.